Calls in the engine that return a 32-bit error code can be made with the result silently thrown away. GetErrorText and GetLastSessionStatistics are two such calls. A dropped code hides a failure. The compiler should warn whenever one of these codes is ignored, so that lost errors are caught at build time.

In this header, GetErrorText and GetLastSessionStatistics both return a uint32_t status. GetErrorText reports 0x2000089A when the buffer is null or too small and 0x20000069 when `needed` is null. GetLastSessionStatistics checks the record's tag and size. Today nothing stops a caller from ignoring either result. I am marking both declarations [[nodiscard]], the same as the other error-returning engine functions such as SetProfilePath, SplitPath, WalkDrive, LoadSettings and the CslIo methods. A comment or a code review would not stop this; the attribute makes the compiler do the checking. I keep the signatures and the behaviour exactly as they are, and I only rewrap the GetErrorText line to fit the line width.

Every existing call site now has to use the result. Some spots probably drop it on purpose, for example best-effort text formatting inside error paths. Those need an explicit (void) cast or real handling, and I still need to check them. There is no runtime behaviour to test. The proof is a clean build with warnings-as-errors, where no call to these functions discards its return value.